While walking in the cave, choosing a bag item should redraw the bag icons only when the cave actually accepts that item. An item refused there, such as one usable only in battle, should leave the screen alone. The return item should open its confirmation, remember its slot and redraw.

The cave-walk handler for bag codes (20 upward) probably ties the icon redraw to the button press rather than to the outcome. A refused item, like 321 which only works in battle, may still refresh the bag, or an accepted one may fail to. I still need to confirm which of these the handler does today. The clean fix is to issue the redraw only in the branch that accepts the item. For the return item 391, that branch sets DialogId to DlgReturnByItem and stores the slot in PendingItemSlot. Inferring acceptance afterwards by checking whether the dialog changed would also work, but it is indirect and fragile.

Alongside this, the found-items handler now bounds its bag codes by bagLast instead of the fixed limit 39, and its found codes by foundLast instead of LootLastIndex, so the cave handler's slot range deserves the same look. The new test should pin down both sides using the fixture's redrawn() check. Slot 0 holding 321 must leave DialogId at 0 with no redraw. Slot 1 holding 391 must open DlgReturnByItem, set PendingItemSlot to 1, and redraw.